Loading a TOML model file reads whatever file it is given, however large. A huge or mistaken file, such as a data dump picked by accident, gets streamed into the parser, which can use a great deal of memory and time before anything fails. Oversized model files should be rejected up front with a clear error that states the file's size and the allowed limit.

Right now parse_file opens the file through mod_io::open_file, and if that succeeds it hands the stream straight to parse_stream. Nothing checks the size first. It also calls mod_io::trim_path(filename) twice, once for the error context and once for parse_stream. I want to compute the trimmed name once and use it for opening, the size query, error messages and the context filename. That way every report names the same path.

After a successful open, I ask std::filesystem::file_size for the size, using the error_code overload so that a failure sets our Error instead of throwing. If the query fails, I report a read error on the file. If the size is above max_file_bytes, which probably needs defining elsewhere, the message gives the byte count, the limit in bytes, and the limit in MiB (a shift by 20). Both failures go through the existing error branch, which resets root and context and records the filename, so callers get the same clean state as when the open fails. Checking the size before parsing is cheaper than counting bytes while reading. Tests should cover a file just at the limit, which is accepted, one byte over, which is rejected with that message, and a missing file.